Searching communes today ignores case but keeps accents. So "etienne" does not find SAINT-ÉTIENNE, and "oe" does not find CŒUVRES. Users want an opt-in loose search, `--loose`, that folds case, accents and ligatures on both sides, the way the listings sort. The default search keeps behaving as it does now.

Right now forEachMatchingRecord upper-cases the wanted text once. For each record it notes whether it is the header line and drops any value that is blank after trimming. It then calls occursIn on the stripped value. That comparison ignores case but not accents, so there is no way to match across diacritics or Œ. I want the caller to choose the mode with a Matching value that defaults to Exact, so existing callers keep exact behaviour without any edits. In Loose mode both the text and each value go through looseText, the same folding the listings' order uses, and I do a plain find. I am not widening occursIn, because that would change what the search window does.

The blank-value check has to apply in both modes. Apart from this, the command line needs a `--loose` option, parsed in any position and rejected for every command except search. Tests should show that "etienne", "oe", "cŒu" and "chateau fort" match only when `--loose` is given, and that a character with no Windows-1252 byte still finds nothing.